Memory writes to the amplifier are staged by first copying bytes into the shared transport transmit buffer and then sending a separate length. Stage and send can get out of step, and any call in between can overwrite the buffer. Group-sync writes of the PEQ mask and group bits should send exactly the bytes intended, without relying on that shared state.

Right now SyncGroup takes a reference to ModRxTx::state().TxDataBuffer. It puts the two mask bytes, high byte first, into slots 0 and 1, then calls ModFunc::SendMemoryWrite with the GroupPeqMasks address for the channel and a length of 2. It then reuses slot 0 for the GroupBits byte and sends with length 1. The data and its length travel separately through global state, and the reuse of tx[0] only works because of call order. The ModFunc::SendMemoryWrite wrapper is changing to take a std::span of bytes and forward to ModRxTx::SendMemoryWrite. Its callers elsewhere are moving to local arrays or spans, so this file has to follow or it won't compile.

I'll build a local std::array of the two mask bytes, keeping the high-then-low order, and pass it as the span. For GroupBits I'll copy the byte from set into a local and pass a one-element span built from its address. Copying first matters because setGroupBit runs just before, so the send must carry the updated value. I need to include <array>. A test should capture the outgoing frames and check the address, the byte order, and the lengths of 2 and 1. It should also check that GroupBits reflects the newly set bit.